A small JPEG, about 4 KB, can declare a frame of 65535 x 65535 pixels. Today the decoder keeps walking every MCU the header claims long after the entropy-coded data has run out. It produces nothing and takes a very long time, even when only a narrow region is asked for or the read is interrupted after each MCU. Decoding should stop where the scan's data actually ends, so that work stays proportional to the bytes supplied and not to whatever size the header claims.

Both scan loops iterate purely over the frame geometry. DecodeDirect runs rows from startRow to dec.r1, and DecodeBuffered runs from scan.resumeRow to rows. Neither looks at whether the bit reader has anything left. Once the input is exhausted, each further MCU decodes from nothing, yet the loop keeps going for the full claimed height. With a 65535-pixel-high frame that is an enormous number of empty MCUs. An interrupted, resumable read makes it worse, because the caller never reaches the end.

I want a cheap check at each row boundary: no buffered bits, no pending eobRun, and a one-bit JpegFillBits that reports kStatusNoMoreBits with bitCount still zero. A restart marker (0xD0–0xD7) must not count as the end, because more data follows it. Any other marker, or the true end of input, does count. I check only when row > startRow (or > resumeRow), so a scan resumed mid-row, or one whose first row begins at a marker, is not cut short before it decodes anything. When the data ends, DecodeDirect calls SinkFinish with row - 1 so the rows already emitted get flushed. It then returns JPEG_ROI_SUCCESS for a region, otherwise 0. DecodeBuffered just returns 0. I check per row rather than per MCU to keep the cost off the hot path.

This change doesn't touch allocation. Callers still need a bound, so the header gains JpegPictureFits, and the tool refuses oversized frames before allocating. The test decodes a left-64-column region over the whole height of the 65535 fixture, interrupting after every MCU. It should pin down that the read finishes well under 100 calls and never stays interrupted.